The headless ocean wrapper behind LiveOcean drives the simulation as if it were the interactive program. It keeps its own copy of the rules, translates them into a separate parameter block, and carries a dummy view just to hold the variant and extinction settings. A step means setting a request flag and running two cycles. It also decides "fish extinct or full" with its own arithmetic. The copies can drift: changing the rules does not pass the variant flag to the parameters. I want LiveOcean to drive the simulation directly, with one source of truth for the rules and for the extinction outcome.

Right now LiveOcean::Parts owns a Rules copy, a Parameters block built by ParametersOf, a HeadlessView, the MersenneRandom and an Ocean wired to all three. Place sets Halted and calls init(). Step sets StepRequested on the world and calls RunCycle twice, which only works because of how the interactive loop handles halting and step requests. SetRules copies five fields into the parameters, puts variant2 on the view and stores the Rules. It never touches GameVariant2 in the parameters, so the two views of the variant can disagree after a rule change. FishExtinctOrFull recomputes the condition from the counts against Edge * Edge, which duplicates a rule the simulation already has.

The root cause is that the wrapper reaches into UI-shaped plumbing rather than a headless entry point. I'll have the Ocean take the random source and the Rules directly and expose explicit operations: populate, advance one generation, and settle the layers a host reads. Then Place becomes populate plus settle and Step becomes advance plus settle. The Rules live only inside the Ocean, so CurrentRules returns its copy and SetRules writes into it. I could keep ParametersOf and just add the missing GameVariant2 assignment. That would still leave three stores of the same settings and the flag-driven stepping, so I'd rather remove the duplication than patch it.

SetRules has one subtlety. The extinction query asks the rule, and that depends on stopAtExtinction. A caller replacing the rules should not silently change how extinction is reported, so I'll keep the current stopAtExtinction across the assignment and replace everything else, variant2 included. FishExtinctOrFull then asks the Ocean whether its extinction rule fired, instead of comparing counts itself. I need to check that this gives the same answer as the old empty-or-full test for the configurations hosts use.

Construction order matters. The Ocean draws from random, so random has to be declared before ocean in Parts. The constructor initialiser list should follow that order, and I'll note it beside the member. Place(seed) reseeds that same generator before placing, and this keeps working because the Ocean holds a reference rather than a copy. LiveOcean::Edge has to match the simulation's standard field size, since CopyFishAges walks the bordered, column-major world from 1 to Edge. A static_assert against the simulation's constant turns a mismatch into a compile error. Chronon, FishCount and SharkCount become plain forwards.

Tests should pin these points. After Place with a fixed seed, the counts and copied age layers are deterministic. Each Step advances Chronon by exactly one. Placing twice with the same seed gives the same layout. SetRules followed by CurrentRules returns the new values, including variant2, while stopAtExtinction stays as it was. FishExtinctOrFull turns true once fish die out or fill the field under the rules where the old check fired. I also need to look at the Ocean side, since it needs the new constructor and operations.